Exports and imports of album archives and CSV files write and read straight through the system file calls. There is no way to substitute the file layer. That makes it hard to test how a failed or short write is reported, for example a full disk. Transfers should accept a caller-chosen file layer, and existing callers should keep behaving as they do now.

Today write_whole calls file_write_at directly, and export_albums and export_csv's CsvOutput both go through it. A short write or an errno can therefore only come from a real disk, and the failure path that builds archive_write_failed_text or csv_write_failed_text with strerror is hard to exercise. I'll give write_whole a FileAccess& and make it call access.write_at. I'll thread that parameter through export_albums, export_csv and import_albums, and CsvOutput keeps a reference to it. The TransferFormat function pointers need the same extra parameter. A pointer type can't carry a default argument, so the format tables will pass it explicitly.

I'd rather pass the parameter explicitly than swap a global file layer, because a global would leak between tests. The public declarations default to system_file_access(), so existing callers don't change. The header now includes platform/file/file_access.h in place of platform/file.h. A test should inject a FileAccess that returns a short count with errno 0, and another that sets errno. It should check that the error names the archive and gives the reason, and that the export stops there.